When a spread order is working, the account's frozen money goes stale as soon as a leg's quote moves. FrozenMargin, FrozenCommission and Available only catch up at the next order event or fill, so between events the account shows margin and fees for prices that no longer hold. Each leg quote should move the account by exactly what that quote changes in the spread orders' margin and fees, and publish the updated account. Everything else the account holds frozen must stay as the last answer left it. Quotes must stay cheap when no spread order is working.

Today a spread order's frozen money is only valued when something asks for it. `spread_legs` splits the spread into its two legs and values each one at its quote's mark via `books::leg_mark_price`. The frozen margin and commission helpers then work from those legs. The quote path in `Positions::take_quote` never touches accounting at all. So when leg b moves from 3050 to 3100, the account keeps the figures from the last answer passed to `set_account_figures` until the broker or a fill rewrites it. Nothing is wrong with the valuation itself. It is simply never re-run on a quote.

I could recompute the whole frozen margin from the working orders on every quote, but I don't want that. The account figures come from an answer, and that answer also holds other orders' margin and an option buy's FrozenCash. A local recomputation would overwrite them, and it would be a full walk per tick. Instead I move the figures by a difference: what the spread orders of this leg hold at the new mark, minus what they held at the old one. That needs the old mark. I read it under data_lock before the quote is written (`spread_leg_mark`), then compute afterwards without the lock (`follow_spread_leg`). To value one leg at the old mark, `spread_legs` gets an optional `LegMark`: for that named leg it uses the given mark and skips the quote lookup. Margin and fees move into two static helpers. Margin counts only opens (CombOffsetFlag "0") and takes per order the larger of the buy-side leg and the sell-side leg. Fees count every order on both legs. The rates were fetched when the order was entered, so passing `Value(true)` as the block should be fine.

For cheapness I add `spread_legs` to `WorkingTotals`, a count of working spread orders by leg. `spread_leg_mark` first tests the stored map for emptiness, and only then steps the index. A quote then costs one look when no spread works, which is the back-test case. I still need to check where working orders enter and leave the index, so the per-leg counts rise and fall with them. A cancel must drop both legs.

There are several edge cases. An instrument that is no leg returns nullopt, and nothing happens. A leg that had no mark yields an inner nullopt, so the outer optional still says "follow". A quote beyond the limits falls back to PreSettlementPrice through `leg_mark_price`, so a new quote at the same effective mark moves nothing. In that case `follow_spread_leg` returns None and `take_quote` pushes no account notice. When it does move, the account notice joins the quote's other notices before they are published. Failures should probably stay silent on this path, with nothing logged.

The test needs two legs with asymmetric rates and one plain order on c, which holds the rest of FrozenMargin and FrozenCommission. The account is seeded at static 100000, CurrMargin 1000, FrozenMargin 20000 and FrozenCommission 30, which gives Available 78470. The steps are as follows. When b goes up, the larger b-short margin rises by 180. When a goes up, only a's fees move, by 0.45, because a's margin stays the smaller leg. When b goes above its limit it falls back to its pre-settlement price and the margin drops by 360. A last b quote at the same mark moves nothing and returns None.

The test also asserts the rest. c is never reported as a leg, FrozenCash stays at 500, nothing is logged, and after the spread is cancelled neither a nor b is a leg any more. Before any spread order exists, b must not count as a leg either.